There is no way to keep a shortlist of sounds. Someone who finds a tone or drum sound they like, in the finder or in the tone window, has to search for it again every time. Users want to mark sounds as favourites and open a window that lists them. From that window a sound should play the same way a finder row does, pressed and held, so a personal set of sounds is always one step away. The window opens on request and is made only when first needed.

Today the window set builds the finder on demand in `OpenFinder`. It puts a `FinderAuditions` struct together inline, holding the tone and drum windows' play, release, kit-select and drum-note functions, and creates the finder after the other windows so it is destroyed before the windows it plays through. A favourites window needs the same five auditions. Building a second copy of that struct inline would duplicate it, and it would also tie a general idea to the finder's own header. So I'm making the auditions a shared `SoundAuditions` type that lives outside the finder, and defining one `constexpr` set, `kRowAuditions`, in the anonymous namespace that both windows get.

`OpenFavourites` mirrors `OpenFinder`. It creates the window lazily through `Create`, which appends to `windows_`, so the ordering argument still holds: anything created later is deleted first, while the tone and drum windows are still alive. Then it calls `Open()`. I connect `Events::FavouritesRequested` in the constructor with `form1` as the context object, so any window (a menu item, say) can ask for the favourites without knowing about the window set. The finder comment now states the ordering reason directly.

Elsewhere, the finder header drops its own struct and takes `SoundAuditions`, probably through a shared held-sounds helper. The events class also gains `FavouritesRequested` and `FavouritesChanged`. A test should check that emitting `FavouritesRequested` twice creates only one favourites window and shows it. It should also check that closing the application with both the finder and favourites open tears down cleanly, which the creation order is meant to guarantee.